When an aircraft taxiing to its stand arrives, the arrival code sets up the shown aircraft itself. It works out the shown position, heading and direction, zeroes the speeds and steps, sends and clears the held events, and starts a fresh way. All of that belongs to the shown-motion module and can drift from how that module places an aircraft. An arrival should put the shown aircraft on its stand the way the shown-motion module does. It should still stand still, marked standing, with its held events sent before it shuts down.

Today lf_standOnStand copies the base position and heading into the act, then reaches into act.shown. It computes the flat east and north with gf_flatOf, sets latitude, longitude, heading and wayEast/wayNorth from sin and cos of the heading, and zeroes speed, targetSpeed, speedStep, turnStep and noseStep. It clears settling and sets standing to 1, sends every held event through gf_sendEvent, clears the list, and calls gf_startWay with a point at now. That is a second copy of placing the shown aircraft where its path is, which the shown module already does in lf_showPath.

I would rather add one entry point in that module, gf_showStanding, than export the pieces. It calls lf_showPath, then zeroes speed and targetSpeed and sets standing. Keeping ShownMotion's invariants in one place is the point. Once the arrival no longer touches those fields, the shownway include and cmath can go.

I still need to check that lf_showPath sends and clears the held events, and resets the steps, settling and the way the way the old code did. If any of that is left out, a parked aircraft could carry a leftover turn or nose step. A test should arrive an aircraft with held events pending. It should then check that the shown position and heading match the base, that speed is zero and standing is set, and that each held event is sent once and the list ends empty.